The server's workstation list and its handling of the shared operation log misbehave under real use. A workstation that crashes or loses its link without sending "Out" stays listed forever. GetClient accepts empty or very long names, and a single connection can register any number of names. Each list update writes the whole list to the server log, so the log grows quadratically. One workstation can also open a transaction on the shared log connection and hold or undo everyone else's log rows. The list, the server log and the operation log should all stay accurate and bounded.

Today GetClient passes the name straight to ServerState::updateClientList, which appends it and then removes duplicates with a nested loop. Nothing records which server object registered a name, so when a TKHGL_FWQ is destroyed its names stay on the list. I'll give updateClientList an owner pointer, keep a per-name set of owners, and have the destructor call forgetClientsOf(this) after closeConnections. Without "Out", a name leaves only when its last owner is gone, so the same name still listed by a living connection stays. The same bookkeeping lets me cap how many distinct names one owner may list. When the cap is hit, updateClientList returns false and GetClient reports an error. Registering a name the owner already holds again does not count against the cap. Before that check, GetClient itself rejects empty or whitespace-only names and names over 100 characters.

The server log currently prints the full list on every clientListChanged. I'll add a separate signal that fires only when a name actually joins or leaves, and log one line per change with the count.

For the operation log, writes still go through the shared connection in ServerState. After each statement there, rollBackStrayTransaction undoes any transaction left open and the call reports an error. Reads get a per-object connection so a long read does not block writers in WAL mode. If that connection cannot open, reads fall back to the shared path. The same stray-transaction check applies to the per-object connection too.

Tests should cover these cases. A connection that registers names and dies leaves only the names a living connection also holds. The per-owner cap refuses the next name but keeps the connection open, and a 101-character name is refused. "begin", "begin immediate" and "savepoint s" sent to the log all fail and leave other workstations' rows intact.